Older settlement databases lack tables and columns that newer steps expect, and each step currently patches its own piece in ad hoc. I want one upgrade applied when a settlement connects. Its tests should start from a database state that matches real use.

Right now the missing "функціональне" and "відомість_кварталів" tables are created lazily by EnsureFunctionalTable and EnsureQuarterTable at the point of use. The Si/Ei/Ui/Ci and indexation columns are added in LoadSettlementEntries through AddMissingTextColumns. I'm gathering all of this into valuation::UpgradeSettlementDatabase in valuation/Schema.h. It runs once on connect. A failure there is left for the step that reads the data to report. The demo writer and the quarter and functional tests that called the Ensure helpers switch to the upgrade.

This test fixture for opening the functional step needs the same treatment. The settlement template has no "функціональне" table. If the test no longer leans on the step creating the table itself, SetUp has to upgrade the project first, the way a real connect does. I assert that the upgrade succeeds before the indicators and characteristics are inserted. That way a broken upgrade fails clearly in SetUp and not later as a confusing missing-table error. Running the upgrade twice must stay harmless, and existing rows must be kept. The functional table test already pins that down.